Tests need to confirm that a particular thread of the process ends, such as a port's watcher thread, which should now finish on its own when its device hangs up. The test helpers can only follow a thread through a handle, and they can count the process's threads but cannot list them. Tests need a way to find threads by id and to follow one that is known only by its id.

Today the Win32 helpers take a Toolhelp snapshot only to count this process's threads. `ThreadWatch` can be built only from a handle, which it duplicates with SYNCHRONIZE access so it can wait on it. A watcher thread that exits by itself is created inside the port code, so a test probably has no handle to it. The practical route is to list the thread ids before and after opening a port, take the new one, and watch it by id. So I am adding a listing of ids, built on the same snapshot walk, and a `ThreadWatch` constructor that takes an id alone. The POSIX side gets matching entries so the shared header still links there.

Thread ids are reused once a thread is gone. So the id constructor calls `OpenThread` immediately, in its initialiser. The handle it holds keeps the id from passing to a later thread while the watch exists. If `OpenThread` fails, the thread most likely ended before it could be watched. I record that case and have `Ended` report true for it, rather than false, which a null handle would give. This matters because the watcher can finish before the test gets to it. The window between listing the ids and opening a handle remains, so tests should build the watch promptly. A test should pick out the watcher's id, hang up the device, and expect `Ended` to return true within its timeout.